Converting decoded Vorbis audio from floats to 16-bit samples is a hot path, and the conversion and the output buffer it fills are slower than they need to be. I want the decoder to convert and interleave several frames at a time into a buffer suited to that work. Every sample must still come out exactly as before: the float times 32767, clamped to the 16-bit range, truncated toward zero, with the channels interleaved. Nothing may be written past the requested frames. Output must not change, because seeking and full decodes are compared sample for sample.

Today `decode` appends its output into a `std::vector<int16_t>`, and the float-to-int16 step is probably a plain per-sample loop buried inside the decode path. Because of that it can only be tested through whole-file decodes, which give no control over awkward inputs. I want a faster conversion that handles a fixed block of frames at once, with a scalar tail. I also want decode to fill a dedicated PCM block type instead of a bare vector, so growing the buffer does not pay for zero-filling that the conversion overwrites anyway. That changes the type `decode` takes, so the seek test's `whole` and `got` buffers, and probably other callers, move to `FPcmBlock`.

Block conversion is easy to get subtly wrong, so I'm exposing the step as `FVorbisDecoder::interleave(pcm, channels, frames, out)`, taking per-channel float pointers, and testing it directly. The rule to pin down is the old one: scale by 32767, saturate, then truncate toward zero, not round. Asymmetry matters here. -1.0 gives -32767, but -1.5 clamps to -32768. 0.99999 must give 32766, not 32767. 0.123456 gives 4045 and -0.654321 gives -21440. Tiny values such as 1e-5 and 3.0e-5 must collapse to 0 from either side. Values like ±2e30 must saturate cleanly rather than go through an out-of-range integer conversion, so the clamp has to happen in float before converting. -1.00003 sits just past -1 and must still truncate to -32767, not clamp to -32768.

The block size should not leak into the test, so I run every frame count from 0 up to the full table of 21 edge values. That covers counts below, at and around the block boundaries, including the empty call. Both mono and stereo go through it. For stereo, the right channel carries the same values reversed. That catches swapped or mis-strided channels, because the two lanes differ at almost every position.

The output vector holds one extra element, set to 7 along with the rest, and the last slot must still read 7 afterwards. That catches a vector store that spills past the final frame. The existing seek test stays as it is apart from the buffer type. It still checks that seeking continues exactly as the full decode does, which confirms the new conversion changes nothing end to end.